Captured field values can only be turned into a trigger's text form today. Code that reads a table's current values from any database cannot get them in the same shape the capture stores them: blobs as bytes, floating-point columns as doubles. It also cannot tell which column types read back exactly, so comparisons against captured values are unreliable.

Today CapturedValue gives a reference field's text or casts the column to text, and SetColumnForm records only the form: Text, Bytes or Double. Forms are read only through the replicator's work database and transaction. A caller that wants a table's live values comparable to stored ones has to repeat that logic. So I am adding StoredValueExpression. It keeps the reference text for references, casts Bytes to blob sub_type 0 and Double to double precision, and otherwise falls back to CastToText. SetColumnForm now also sets ExactNumber for smallint, integer and bigint, and ExactAsRead for those plus char, varchar and cstring. The column-form reader becomes ReadColumnForms, taking any database and transaction, so it is not tied to the work database.

On the value side, FromColumns should go through one FromField. FromField turns float, double and d_float SQL types into doubles and everything else into bytes, and FromColumns keeps the number, blob, text priority. A test should pin the expression for each form and for a reference field. It should also pin both flags for each integer, character, float and blob type, and check that a double column read through FromField equals the captured double value.